Some callers need more from the one-line input dialog than the current inputLine gives: a maximum text length and, when asked for, a third "&Handle Individually" button. Today the dialog can only be confirmed or cancelled. Tests also need to script that third answer.

Right now Prompter offers only inputLine, which returns nullopt on cancel and the text on Ok. I am adding a virtual inputDialog that takes a length limit and a flag for the extra button, and returns a reply with an outcome and text. Its default implementation goes through inputLine. Ok carries the entered text, and cancel gives back the initial text. So existing Prompter implementations keep working without overriding anything, though the limit and the third button are ignored until a real UI overrides it. I keep inputDialog as a separate method rather than widening inputLine, so current callers stay untouched.

ScriptedPrompter gets an inputReplies queue with its own cursor. Scripted replies are consumed first, and each records its caption in prompts. A Cancel reply has its text forced back to initial so the contract matches the default. Once the queue is exhausted, it falls back to the base, which calls inputLine and so uses the existing inputs queue. Tests should pin down:
- the caption is recorded;
- Cancel returns the initial text;
- a HandleIndividually reply passes through unchanged;
- the fallback goes through to inputs.